The command-line tool can code a selection of a text, remove a segment and print a catalog, but it cannot do two things the coding window offers: "Change code of segment" and "Code all not coded segments". Scripts and tests have no way to reach these edits without the GUI. Please add `change-code PROJECT-FOLDER TEXT-FILE NUMBER NODE-ID` and `code-rest PROJECT-FOLDER TEXT-FILE NODE-ID`. They should behave exactly as the window does, including how memos and the variable-table counts are handled. They should print the resulting segment numbers, with begin and end for the rest segments.

Today each text command assembles its own coding machinery. It opens a cli::Session and builds a VariableTableCounter with a deferred PendingCounts. It fills a CatalogContext and calls Catalog::openCatalog, then edits the Catalog directly with addSegment or findSegment and removeSegment. writeBack calls writeCatalog and either rolls the counts back or commits them. The window now routes the same edits through a shared CodingSession, which owns the catalog, the pending counts and the saving. Adding two more commands on the old pattern would mean copying the window's change-code and code-rest logic into the CLI. The memo handling and count bookkeeping would then drift apart. So I want the CLI to drive CodingSession as well.

That needs a rename first. The file's local struct is also called CodingSession, and it would clash with the real class. I'll turn it into OpenText. It holds the cli::Session (as project), the file node and a unique_ptr to the CodingSession. openForCoding then builds the session on the tree and project folder and opens it with Saving::OnSave, so nothing is written until save(). It notes warnings, fails on !ok and notes a non-empty message, as openCatalog did. writeBack keeps its contract: the catalog is stored first, and only then are the counts. If save() reports the catalog was not stored, I call giveUp() and say "Nothing was changed." If it was stored but countError is set, I report that the coding stands without its count.

`code` keeps its own argument checks and still reads the text to bound begin and end against the length. It then calls code(begin, end, node) and prints the Edit's number instead of a Segment pointer's. `uncode`, `change-code` and `code-rest` only edit segments already there. For those, the text's length is wanted only when the catalog's main record lacks one, so openCatalogOnly passes -1 when the text cannot be read, exactly as uncode did inline. `uncode` uses MemoRule::Keep, matching the Delete key in the window's list: the memo stays and is set aside when a new segment later takes the number. `change-code` lets the memo go with the segment, and that is the session's job, not the CLI's.

For `change-code` and `code-rest` I resolve the NODE-ID before opening the catalog, so a bad or unknown id fails with the same messages `code` gives. Refusals are reported with the error caption and a non-zero exit. Problems, meaning counts not taken or memos not moved, are notes, because the edit still stands.

`code-rest` needs care. The RestEdit can carry a refusal together with some segments already made, for instance when numbers run out partway. If nothing was coded, the refusal fails the command. Otherwise it is a note, and what was coded is saved and listed. Each segment is printed as number, begin and end, followed by a "Coded N rest segments." line.

Tests should pin down several behaviours. `change-code` prints the new number, and the memo follows. `uncode` leaves the memo set aside. `code-rest` lists exactly the uncovered stretches. A partial `code-rest` still writes. A failed catalog write leaves the variable-table counts untouched. Unknown node ids and non-numeric numbers fail before anything is opened for writing.